IDEA CBC decryption currently runs one block at a time. Other 64-bit ciphers are getting multi-block decryption paths for CBC. IDEA should get one too, so its CBC decryption speeds up on processors that can handle several 16-bit words in parallel.

Today TQV_idea's DecryptBlock calls IDEA::Crypt with the inverted schedule FDK, one 8-byte block per call. In CBC decryption the ciphertext blocks are all known up front, so nothing forces them to be done serially. RC2, MISTY1, CAST-256 and RC6 are each gaining a DecryptLanes constant and a templated DecryptBlocks<N>, which the generic CBC path probably picks up. IDEA is a different case. RC2 interleaves two blocks' rounds inside the class, but IDEA's multiply mod 65537 maps naturally onto SIMD lanes of 16-bit words. So I declare IDEA::Crypt8 out of line, where it can choose a vector path and fall back to eight sequential Crypt calls, and I fix DecryptLanes at 8 with a static_assert on N.

The multiply's zero-means-65536 rule has to behave the same in every lane. A test should decrypt eight blocks through DecryptBlocks<8> and compare them with eight DecryptBlock calls. Its inputs should include words that reach 0 in the multiply. It should also cover a CBC message whose length is not a multiple of eight blocks.